In the duplicates window, preparing the image signatures spawns and joins its own raw threads by hand, just as several other places in the store do. I want this fork-and-join done one shared way across the code. Behaviour must stay the same: the work goes to the threads only for more than 64 images, otherwise it runs inline.

Today `preparaFirme` builds a `lavora` lambda that pulls items from `daFare` and fills `fatte[k]` with a `SecondoSguardo::Firma`. When `daFare.size() > 64`, it starts `QThread::idealThreadCount() - 1` extra `std::thread`s running `lavora`, runs `lavora` itself on the calling thread, and then joins them. The same hand-written pattern exists in the gallery writer and in the near-duplicate search. Those are moving to a shared `inParallelo` helper from `store/InParallelo.h`, so this file should use it too and drop `<thread>`.

The call becomes `inParallelo(n, ...)`, where n is `idealThreadCount()` above 64 items and 1 otherwise. The part index is ignored, because `lavora` already hands out work through its shared atomic counter. I assume part 0 runs on the calling thread and the helper joins every part before it returns. The loop that moves `fatte` into `firme_` relies on that join, so the helper's contract needs a check on this point. If a worker throws, that also goes through the helper now, so it needs a look. A test should cover both sides of the 64 boundary and confirm every signature is filled.